When one message is sent to many connections, such as a media packet fanned out to every player of a stream, each connection copies the payload bytes into its own send queue. On a busy server this copying, and the block churn around it, costs a lot per send. I want a connection to be able to send a payload's bytes from where they already are, interleaved with its own headers, without copying them. The bytes must remain valid after the source buffer is freed, and several connections must be able to do this from the same packet at the same time.

Today each NWBufferData block belongs to exactly one NWBuffer, and the block is deleted when its buffer lets it go. On the connection side, NetConnCore::QueueMessage always calls m_queue.Append(header, payload), which copies the payload's bytes into the queue. A packet sent to N players is therefore copied N times. Each freed block's destructor also fills all of its bytes with kFill, even though the constructor already does that when the pool hands a block out again. On a fan-out path that frees blocks on every send, that fill is pure overhead, so I'm dropping the fill from the destructor.

The root cause is that the bytes have a single owner. I could share whole NWBuffer objects, but that breaks down in three places. A connection sends a payload starting from the current read position. It puts its own chunk headers between runs of the payload. And the source buffer keeps its own read position, which a shared reader must not move. So the sharing has to happen at block level. I'll give each block an atomic reference count. The buffer holds one reference, and every piece that is sent in place holds another. The last Release deletes the block. The count has to be atomic because readers of a shared packet on different threads take references at the same moment. For that reason ShareTo is const and reads only the way Peek does, and I'm adding PeekAt so a reader can look past the read position without consuming anything.

A connection's send is then its own header buffer plus an ordered list of slices. Each slice names the byte of the header buffer it goes out before. Slices at the same position keep the order they were added in, and MoveTo shifts positions when one list's contents are appended to another. Most batches hold only a few slices, so the list keeps the first kInline entries in place and only spills into a vector after that. That way a normal player batch allocates nothing for its slices. Clear releases every reference but keeps the vector's capacity for the next batch.

Several edge cases need care. A shared run that crosses a block boundary becomes two slices, one per block. A share that starts past the readable end returns 0, and one that runs past it is clamped. Sends finish partially, so GatherRuns has to resume from any sent position `from` and return at most `max` pieces, none of them empty. The riskiest case is Reset and Clear on the source buffer: they normally reuse blocks from the start. A block that is still shared must be let go rather than written over, or a pending send would go out with the wrong bytes. Flatten is the fallback for code that needs one contiguous buffer: it copies the slices' bytes into place and releases them.

Beyond this header, the connection queue needs an AppendShared path, selected by a new `shared` argument to QueueMessage. Its callers probably still need a look. I'm also batching the sent-packet stats per pump run, because reporting each message takes a lock.

The tests should check that the gathered bytes match the expected interleaving from many starting offsets and for max values of 1, 2 and 16. They should check that the payload's read position is untouched by sharing, and that the slices keep their bytes alive after the payload buffer is deleted. After Flatten and Clear, the pool's block count should return to where it started. One test should show that Reset leaves shared bytes intact. Probably another should run concurrent ShareTo calls from several threads against one buffer.